Setting a hint on an image creates its tooltip window immediately. That is one of the costlier steps of startup, and a program that sits in the tray may never show the tooltip at all. The hint should cost nothing until the mouse actually reaches the image, and it should still appear as before when it does.

Right now SetHint fills in a TOOLINFOW. If tooltip_ is null it creates a topmost TOOLTIPS_CLASSW popup owned by the form and adds the tool; otherwise it updates the text. So every image with a hint pays for a window at startup. I want to defer that to the first WM_MOUSEMOVE in WndProc, and only when the hint is non-empty. I'll factor the TOOLINFOW setup into toolInfo() so SetHint and a new createTooltip share it. SetHint then only updates the text when a tooltip already exists. One subtlety: TTF_SUBCLASS only sees messages after the tool is added, and the first move has already arrived. So I'll rebuild that MSG from GetMessageTime and GetMessagePos and send it with TTM_RELAYEVENT, which starts the hover count. If CreateWindowExW fails, I bail out, and the next move will try again. The header also needs windows.h and commctrl.h for TOOLINFOW.

I'll expose Tooltip() so a test can pin down two things. First, no window exists after SetHint. Second, one exists after a mouse move, and later SetHint calls update it. Separately, Invalidate should skip InvalidateRect when the image isn't visible, because a hidden resident window gets painted in full when it shows. Tests can check that using the new message counter on the application.